When the toolkit runs on Qt's offscreen platform, as our automated tests do, SetWindowRgn on a top-level window still tries to shape that native window. The headless platform cannot do that. Headless runs should accept window regions on top-level windows, and drawing should still stay clipped to the region. The check for "are we headless" should also live in one place instead of being repeated.

Today SetWindowRgn stores the region in windowRegion and then always calls setMask on the frame widget. The painting code already clips drawing to windowRegion, so on a top-level window under the offscreen platform the mask adds nothing. The offscreen platform cannot shape top-level windows anyway. Child frames are different: they are clipped by Qt's own widget masking, so they should keep their mask. The condition I want is to skip setMask only when the frame isWindow() and the display is headless. The region is still stored and still deleted as before. The existing test for headless is modalLoopsUnattended, which compares QGuiApplication::platformName() with "offscreen" inline. I don't want a second copy of that string comparison. I'll add a small shared predicate in the platform namespace next to toQRect and toRECT, and have modalLoopsUnattended call it. That file then needs the internal window header instead of QGuiApplication. While I'm here, I'll expand the one-line function bodies to the multi-line formatting the rest of the code uses.

A test should create a top-level window under offscreen, give it a region and paint it. It should then check with clientPixel that pixels outside the region stay unpainted and that no mask attempt breaks the run. A child window with a region should still get its mask.